The property panel edits the arrangement behind the live MIDI side's back. It writes part fields itself, moves parts between output devices by releasing and acquiring device uses itself, and has to remember to rebuild the input routes after each edit. Any path that forgets leaves stale routes or wrong device use counts while notes are playing. Key-range edits also keep their own copy of the neighbour-adjusting rules. The panel should edit through the single owner of the live state, so routes, device uses and range contiguity always stay correct, while the panel behaves the same to the user.

Today PropertyPanelLogic holds a PartList& and changes it directly. In spin and enterPressed it assigns p.channel and p.noteShift and then calls parts_.rebuildRoutes(). spin rebuilds even when the value did not change, while enterPressed rebuilds only when its local changed flag is set. nameEdited writes p.name. selectOutputDevice calls devices.releaseOutput on the old device, devices.acquireOutput on the new one, then sets p.outputDevice and rebuilds. setLowKey and setHighKey carry their own neighbour logic. setLowKey refuses band 0, or a key above the part's highKey or at or below the previous part's lowKey, then moves the previous part's highKey. setHighKey mirrors this against the next part. The bookkeeping is spread out and only works if every caller copies it correctly.

The project now has a LiveSession that owns the arrangement, the devices, the routes and the target. Its operations (setChannel, setNoteShift, setName, setRange, setOutputDevice, setTarget, setInputDevice) keep use counts and routes in step themselves. So I am switching the panel to hold a LiveSession& and calling those operations. Every explicit rebuildRoutes, release/acquire pair and direct field write goes away. The other choice would be to keep PartList& and fix each path by hand. That keeps the hazard in place, and the tests are already moving to drive the session, so the panel should too. view() still reads through session_.parts() and session_.devices(). Its output is unchanged: it still compares against parts.lowestKey() and parts.highestKey() and checks the input index against inputCount().

For ranges, setLowKey becomes setRange(band, key, current highKey) and setHighKey becomes setRange(band, current lowKey, key). According to its contract, setRange refuses to move the keyboard's ends or to leave a part without a key. That should cover the old band-0 and last-band refusals and the strict bounds against the neighbours. I still want to check that setRange's comparisons match the old ones exactly, for example that a key equal to the previous part's lowKey is refused. The results of setLowKey and setHighKey are no longer needed in enterPressed, since nothing has to rebuild afterwards.

selectOutputDevice has an ordering subtlety. Choosing the device a band already uses alone has to close and reopen it, which silences it. The old code got that by releasing before acquiring. LiveSession::setOutputDevice documents the same order, so I can drop the comment here. The bounds check on index against outputCount() stays in the panel so it can keep returning its showBand refresh for an out-of-range index.

Each handler now calls session_.parts().partAt(band) before markModified, as toggleChannelMessageTarget already did. The band is then probably validated before anything is marked modified, and before any session operation runs. In nameEdited, spin and enterPressed this moves the check ahead of markModified, where before it came after. The name length check and the channel and note-shift range checks stay in the panel. Only valid values reach the session, and the refresh flags each handler returns are unchanged. The header has to change to take a LiveSession, and whoever constructs the panel has to pass the session instead of the PartList. That still needs a look.

Tests should build the panel over a session rig and pin down the following. A channel spin past 16 or below 1 leaves the channel alone. Range edits keep the parts contiguous and refuse to move the first part's low key or the last part's high key. After selectOutputDevice, the old device has lost one use and the new device has gained one, and choosing the same lone device closes and reopens it. Routes reflect every channel and note-shift edit with no separate rebuild.